When a plug-in chain ends by converting RGB back to YC and the caller only reads part of the result (just the luma, or just the chroma), the host still computes all three fields for every pixel. That is wasted work on the hot path. We want the host to be able to skip the fields nobody reads. The fields that are read must come out bit-for-bit as the full conversion gives them, in both full and limited range. It also matters that a luma-only caller can receive Y straight into a plain int16 buffer.

Right now there is one forward conversion per range, HostRgbToYc and HostRgbToYcLimited. Each one fills y, cb and cr for every pixel. That happens in the scalar loop in RgbToYcWith and, where the CPU allows it, in the wider RgbToYcAvx2 path. The host never knows which fields the caller uses afterwards. The plug-in's last conversion back to YC therefore always pays for both chroma channels, even when only luma is needed.

I'll make the existing loops templates over the fields wanted, instead of writing separate luma and chroma kernels. Those loops are already inlined per coefficient set so that they vectorise, so each template copy keeps that property, and the arithmetic for a field cannot drift away from the full version. Fields not asked for get written as 0 rather than left alone. That keeps the output deterministic, and the AVX2 interleave needs a vector for every field anyway. For luma-only callers I'll also add a path that writes Y into consecutive int16 with no interleaving. The public entry points take a range flag, and the general one also a field selector. On the host side, the chain has to work out which forward conversion is the last one in a frame. Only that one may be trimmed, and only if no other conversion follows it. Private instances also need to carry the trimming setting across.

The risks are a mismatch between the wide path and the scalar tail, and writes past the end. A wide loop handles a block of pixels and the scalar loop finishes the rest. So the test needs a pixel count that leaves a tail: 256*256-3. It also needs every 8-bit colour, of which it gets all but 768 by putting blue and green across the row and looping red over all 256 values.

The test compares the trimmed output against HostRgbToYc or HostRgbToYcLimited for luma, chroma and all, in both ranges. Each field read must equal the whole conversion's value, and each field not read must be 0. A sentinel of 7 sits one element past the count in both the YcPixel buffer and the int16 luma buffer. If the sentinel changes, something wrote past the end.